The frontend keeps its own private helper for turning a statement's line and columns into a source range, and the output-name check keeps its own device test. Other code needs the same logic, so copies drift apart. The frontend should use one shared way of getting a statement's range, with diagnostics pointing at exactly the same spots as today.

Right now this file defines stmt_range, which builds a src_range from an asm_stmt: line and end_line both set to s->line, and col and end_col taken from the statement. Only apply_cmdline and the .include handling in run_frontend call it. The output-name check in another file has the same problem with its private is_device, which is moving to a shared output_is_device. I want the range logic in one place too, so I'm dropping stmt_range and calling a shared range_of(s). I still need to confirm that range_of is declared where this file can see it and that it fills the fields exactly as stmt_range did, especially end_line equal to line.

The .include path takes the statement's range and then narrows col and end_col to the first argument, so the "Unable to read file" error underlines the file name. That narrowing stays as it is. A test should show that a misplaced .cmdline still reports the whole statement's span, and that an unreadable include still points only at its argument columns, on the same line as before.